The bench log keeps its own copy of the stop-signal setup and of the pacing values: reopen interval, pause before the next request, and link check interval. The single-instrument log has the same copies. They can drift apart, so a bench run might stop or pace differently from a normal log. Both logs should share one definition of each, so they always behave alike.

Today RunBenchLog clears LogStopRequested and LogStopSignals itself and calls a file-local installStopHandlers. That function sets a requestStop handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The file also defines its own ReopenEveryMs (1000), NextRequestPauseMs (50) and LinkCheckEveryMs (1100). The single-instrument log file has the same handler and the same three constants in its anonymous namespace, and RunLog repeats the same three-step reset. Nothing ties the two copies together, so a change to one silently leaves the other behind.

I'll move the reset-and-install step into one function, ArmLogStop, declared in the shared header next to the atomics and defined in the log's file. RunLog and RunBenchLog will both call it first. The three pacing constants move into that header as well, with one comment that states the pace every log keeps. After that, this file no longer needs <csignal>. I still need to check that no other file defines these constant names, so the header ones don't collide. A test should confirm that a bench run still sees a stop request after it starts, and that a leftover stop from an earlier run is cleared.